The window tests that click the "write configuration" button and check the message box that follows depend on a real modal dialog opening and being caught and dismissed while it is up. That ties them to event-loop timing and to actual window handling, so they are slow and can hang or fail by chance. I want these tests to capture each box's caption, icon and text directly, with no dialog put on screen, while keeping the same checks on what the user is told. The check that a box has exactly one "OK" button should still exist somewhere.

The end-to-end tests for the main window create a ModalWatcher, click fcShapeBtn2, and then read watcher.boxes for the caption, icon, text and the list of button labels. The watcher probably works by waiting for the real QMessageBox to become the active modal widget, reading it, and closing it. That is the weak spot. A test passes only if the dialog shows up and is answered in time, which is the same kind of timing dependence I am also removing from the monitor tests with a manual clock.

FailureDisplay already describes a box as data: a Box with caption, icon and text. So I can record the box at the point where FailureDisplay is asked to show it, instead of catching a widget after it appears. I am writing an AnsweredBoxes helper that collects FailureDisplay::Box values while it is in scope. In these tests I need to swap the type and the include. The assertions on caption, icon and text stay as they are, including the "Informationen" caption and the "Die Konfigurationsdatei …" message for the written file path. The other option would be a more robust watcher that polls for the modal widget. That still puts a dialog on screen and still races the event loop, so I am not taking it.

A recorded Box has no buttons, because the buttons only exist once the QMessageBox is built. So the assertion that buttons equal a single "OK" has to go from the main-window success test. That check still matters. It belongs where the box is built, in the FailureDisplay test, through makeBox: application-modal, one button reading "OK", and the same text and icon as the recorded box. Checking it once there covers every caller, rather than repeating it in each window test.

Other users of ModalWatcher need the same treatment. The FailureDisplay guard test switches to AnsweredBoxes. The fatal-report helper program iterates FailureDisplay::Box. The grid test that installed its own hook through FailureDisplay::setHook and cleared it by hand should use the scoped recorder instead, so the hook cannot leak when an assertion fails early. The monitor test that expects the engine's refusal text switches too.

The tests should still pin down the following. There is exactly one box per click. The error cases use the Critical icon: an ADS.INI that is a directory, and a write refused partway through. When no drives are present, the success box still appears. The existing file's other content is kept byte for byte. Each assertion reads the recorded boxes rather than a live dialog, so none of them should wait on the event loop.